The project's formatting settings now use a narrower column limit, and several test sources no longer pass the format check. Many assertions, case tables, helper builders and command-line strings run past the new width. I want these files to format cleanly under the current settings, with every test asserting exactly what it asserts today. In the same pass, a few tests should come out of these files: the server-role full-flight chain check, the loopback client/server suite test, and the large-modulus certificate parse test. The formatting check should pass again, and the suite should stay readable for reviewers.

The server-role test file builds client hellos with a small helper. It drives `TlsConnection` through version and suite choice, refusals, and key-exchange edge cases, and it checks SSL 3.0 master-secret and key-block values against long hex literals. Many of those lines were written for a wider column limit: the `clientHello` body expression, the "client order decides" case, the `handshakeMessage(kHandshakeClientKeyExchange, ...)` calls, and the master-secret and key-block expectations. The other test files have the same kind of overflow, in the handshake tests, the interop command builders and the DER reader tests. Nothing in the behaviour is wrong. The text just no longer matches the formatter.

I'll let the formatter reflow everything rather than hand-wrap, so the next run of the check is a no-op. Hand-wrapping tends to drift from what the tool wants. The one place to watch is split string literals. The formatter breaks the "Key Block(...)" expectation at the space and the parenthesis, and it breaks the hex run at a different point than before. Adjacent literals concatenate, so the string passed to `log.contains` must be byte-for-byte the same: "Key Block(", then the same hex digits in the same order, then "cb94)". I'll compare the concatenation by eye, because one dropped or duplicated character would silently change what the test checks. The same goes for the master-secret hex and for the `hexDecode("00" ...)` pieces in the other files, which now sit on their own lines.

The case tables in `VersionAndSuiteChoice` and the certificate-check cases keep the same fields in the same order. Only the wrapping changes. The same holds for the `certificateMessage` and `fakeCertificate` builders and the `OpenSslClient` and `GnuTlsClient` command strings. The string concatenation there must keep its spacing, such as " -p " and the trailing " 127.0.0.1". Otherwise the external tools get different arguments.

Separately, three tests come out of these files. The first is `FullFlightCarriesOwnChain`, which asserts a three-record flight and a certificate message sized from `OwnIdentity().chain`. The second is the loopback `OurClientAndServer` test, which runs every suite through full and abbreviated handshakes. The third is `TwoThousandBitModulusHasLeadingZeroRemoved`, which parses `test::kBigHex`. All three lean on the loaded server identity or large fixture material. I'll remove them cleanly. I'll also check whether any helpers, includes or fixture constants they alone used become unused, such as the `<future>` usage for `std::async` or `kBigHex`. Before dropping them, I want to check whether that coverage lives elsewhere or should be restored later.

Other code needs no change. These are test sources only, and production code is untouched. If the formatting configuration itself hasn't already been updated in the project, it has to be, or the check will just flip back.

For verification, the whole suite should build and every remaining test should produce the same pass or fail results as before. The SSL 3.0 formula test is the sensitive one, since it pins exact master-secret, key-block and MAC-secret values. Running the formatter in check mode over these files should then report nothing to change. That check is the real outcome I want.